The shared keyboard rules only know a fixed handful of keys. Form shortcuts see Enter, C, V and F1 and nothing else. A control cannot react to a key before its own handling. Escape is swallowed because forms have no cancel button. Dialogs need more than this: any named key or letter/digit with its modifiers should reach the form's shortcut handler and then a per-control key-down event. Enter should press the form's default button and Escape its cancel button. A list box should keep its own arrow and page keys. All of this should behave the same on the Windows and Qt backends.

Today `InputKey` first calls `ShortCutKey(form, key)`. That maps the old `TKey` enum down to a four-value `TShortCutKey`, so any key other than Enter, C, V or F1 never reaches `OnShortCut`. After that, Tab walks the controls. Escape returns true under the comment that there is no cancel button. Everything else goes to `NonFieldKey` or `FieldKey`. The backends turn every unknown virtual key into `TKey::Other` and drop it early. So the limit lies in the key type itself, not only in this file. Dialogs with list boxes and OK/Cancel buttons cannot be expressed.

The key type is becoming a struct holding a named key, a letter or digit, and the modifiers. Everything in this file therefore reads `key.Key.Named` and `key.Key.Shift` in place of the old `Key` and `Mods`. I could keep a translation table into a shortcut enum, but that just moves the limit. Instead, `ShortCutKey` hands the whole `TKey` to the form. If the form leaves the key unhandled, it then goes to the focused control's `OnKeyDown`. Keys that are neither named nor a letter or digit go to neither. This means the shortcut step now takes the control rather than the form.

For default and cancel buttons, I look up the form's buttons through a member-function pointer to `Default` or `Cancel`. One small helper then serves both roles. It takes the first button whose role is set and which is enabled, so a disabled OK button is never pressed. Escape clicks the cancel button if there is one. It is still consumed when there is none, as before. Enter presses the default button only when no modifier is held. Shift+Enter on a focused button still does not click it, and the key is still consumed.

In an edit, `FieldKey` already treats Ctrl or Alt with Enter as typing nothing. If `OnKeyPress` leaves the carriage return unchanged, a plain Enter now presses the default button. When no default button exists, the field gets the key as before. A handler that changes or clears the character still wins over the default button, which is the order I want.

List boxes are a new case in `NonFieldKey`. They must not have their arrows turned into focus moves, because the native list needs arrows and page keys to move its selection. So arrows return false for a list. Enter presses the default button, and Enter is consumed even without one, so the list never sees it. Mouse selection gets an `InputSelect` entry that just sets `Selected`. The backends also need updating. Their key mapping now covers Space, Backspace, the editing keys, Home, End, the page keys, F1 to F12, and letters and digits. On Windows, a key the rules used always swallows its following character, since any key can now be a shortcut.

Tests should pin down several behaviours. Escape with and without a cancel button. Enter on an edit with a default button, with Shift held, and with a key-press handler that changes the character. A disabled default button being skipped. Arrows passing through a list while Enter is consumed. The form's shortcut handler setting Handled so the control's key-down event never fires. A letter key such as Ctrl+C arriving as the character with Ctrl held.